When several processes write to the same document store at once and keep updating the same few documents, some saves fail with a "database is busy" error after waiting, and one process can keep winning the write lock while another starves. Writes from every process should wait their turn and succeed even under sustained contention. Each process should get a fair share of the lock, and a save should keep retrying for about as long as a person would wait for it before it gives up. No update should be lost, and none should fail merely because others were busy.

Right now SqliteConnection::setBusyTimeout just calls sqlite3_busy_timeout. SQLite's built-in handler sleeps on a fixed schedule, and when it runs out the BEGIN IMMEDIATE in SqliteTransaction's constructor fails. The store sets that timeout to 10000 ms. With six processes hammering two documents, a writer that has just committed can go straight into its next BEGIN IMMEDIATE. It grabs the lock again before a sleeping waiter wakes up, so the waiter is starved until its timeout expires. A longer timeout alone would not fix the unfairness.

I'll replace the built-in timeout with our own handler, registered with sqlite3_busy_handler and bounded by an elapsed timer against a wait we store. The store will pass 30 s. The pauses start in microseconds, since most transactions are far shorter than SQLite's default sleeps. They double up to a cap of 2000 µs, and each pause is randomised between half and the full length so waiters don't retry in lockstep. For fairness, writers need a way to tell other processes that they are waiting. A WriterTurns object backed by a shared ".turns" file next to the store records this. A connection calls startWaiting on the first busy callback, but only while it is trying for the write lock, not for read contention. It calls stopWaiting whether BEGIN succeeds or throws. At commit, endWrite notes whether others are waiting. If so, the next beginWrite holds back in 100 µs steps, for at most 4 ms or until nobody is waiting. That gives a sleeping waiter's next retry a chance without stalling the yielder for long.

SqliteTransaction has to call beginWrite instead of running BEGIN itself, and endWrite after COMMIT. The open path in the store must call setBusyWait and shareWriterTurns. I'm also adding a lastInsertRowId accessor, which the change log work probably needs. I still need to look at WriterTurns' own semantics, such as how it copes with a process that dies while marked as waiting. The 4 ms cap bounds that case here anyway.

A test should run several writer processes doing many updates to the same couple of documents and assert that every process exits successfully with no failed updates. The existing two-process test must keep passing.